When the meters stand still, the window explains why in a notice laid across the top of the meter panel. In some layouts and arrangements that notice hides station names and frequencies, which are exactly what the operator is reading. The notice should stay visible without covering any part of the panel and without shrinking it or shifting anything when it appears or goes away.

The File menu also needs a checkable "Rescan after a USB change" setting, placed directly below "Load last file on Start". Its tick should show the station's actual setting.

Today `meterNotice_` is a QLabel that belongs to `panelArea_`. It has a translucent black background and 6px padding. An event filter on `panelArea_` stretches it across the top whenever the area is resized. `refresh()` also sets its geometry when the text changes and raises it, and `SetMeterPanel` raises it above the panel after the panel is added. Because it floats over the panel, whatever the panel draws in that top strip is covered while a notice is up. That strip can hold names or frequencies, depending on the layout and arrangement.

I could move the notice into the central layout as its own row above the panel. That would stop the overlap, but the panel would then shrink every time a notice appears and grow back when it clears, and the meters would jump. The menu bar has unused space on the right, so I will put the label there with `menuBar()->setCornerWidget(meterNotice_, Qt::TopRightCorner)`. To keep that from changing the menu bar's height, I will cap the label's maximum height at `menuBar()->sizeHint().height()` and set the padding to 0px vertical and 8px horizontal. I will also give it an opaque dark amber background (`#3a2e00`), since nothing behind it needs to show through anymore. The layout then places the label itself, so the event filter, the `eventFilter` override in the header, the `raise()` calls and the manual `setGeometry` calls can all go. `refresh()` keeps only its text comparison and sets visibility from whether `state.meterNotice` is empty. One thing to check is a long notice: the corner has limited room, and the text could be clipped or could crowd the menus. That still needs a look with real notice texts.

The rescan setting follows the same pattern as `mnuLoad`. It is a checkable action added directly after `mnuLoad` in the File menu, with the object name `mnuRescan` so tests can find it. When triggered, it forwards to `controller_.MenuRescanSetting()` and then calls `refresh()`. `refresh()` sets the tick from `state.rescanAfterUsbChangeChecked`, so clicking the item on its own does not leave it ticked; the tick changes only when the station reports the new setting. Supporting this in the controller means a new `RescanSettingToggled` on the actions interface, a state field, and a `SetRescanAfterUsbChangeChecked` setter. Every implementation of the actions interface, including the test fakes, probably needs the new method as well.

A separate issue comes from the startup dialog, which is now parented to the main window. The native window for the main window is then likely created when the dialog is shown, and that happens right after `ApplyPlacement`. If the layout's size limits are settled only later, they are sent to the window system a second time. Calling `layout()->activate()` in `ApplyPlacement`, after the panel area's minimum and maximum sizes are set and before `resize`, settles those limits while no native window exists yet. I have not confirmed this is the only place where the ordering matters, so I will keep an eye on the window's first size after start-up.

The tests should check the menu item itself: it sits immediately after `mnuLoad` in the same menu, its text is "&Rescan after a USB change", and it is checkable. Triggering it should call the actions exactly once and leave it unticked. Setting the controller's state to checked should then tick it. For the notice, a test should verify that `meterNotice()` is hidden when the text is empty and shown with the text when there is one. It would also help to check that showing the notice does not change the meter panel's geometry.

The dialog test needs updating for the new parent. Its main window should be moved inside the screen, and the corner check should allow a couple of pixels of slack, because the platform draws a frame around an owned window.